Our project include lists are out of alphabetical order. The "shell/" and "ui/" headers sit in odd spots, and some files put their own header, or a project header, ahead of the Qt and gtest ones. We want every project include block sorted alphabetically by path, so a formatter or linter passes and new includes have an obvious place to go.

In the app delegate source, the project include block puts the six "shell/" headers right after "app/focus_bridge.h". It also puts "ui/page_context.h" before "model/". The rest runs companion, mainwindow, model, platform, so the block is not sorted. Other files have the same drift. Some tests put their own header such as "shell/calendar_services.h" first, ahead of the Qt and gtest includes. Scattered "ui/", "support/" and "journal/" entries are out of place too.

The fix is purely a reorder. In this file I move the "shell/" group and "ui/page_context.h" after "platform/tray_host.h", in alphabetical order. That puts companion_panel before dashboard_window, and placeholder_root_view before shell_dialogs. I do not add or drop any header, so behavior stays the same. I keep the Xlib include after gtest where a comment requires it, because its macros clash. The check is simply that everything still builds and the existing tests pass unchanged.